Asking a report for a memo's needed height builds the whole text as one laid-out document. For a very long text this costs too much, and the answer can disagree with how the report now lays out long memo texts, which is in several parts. The reported height should match the prepared output.

Right now, Report::memoNeededHeight finds the memo and returns documentHeight of the result of buildMemoDocument, taken at the memo's width. That puts the entire text into a single QTextDocument. Page layout is moving to buildMemoParts, which lays a too-long text out as a series of documents. Those parts probably skip keeping their shaping, so a huge text does not hold gigabytes of glyphs. If this query keeps using one document, it pays exactly the cost the parts avoid, and its height may not match the one layout produces.

So I switch the call to buildMemoParts and partsHeight, which means including textparts.h. I am assuming partsHeight adds up the parts the same way the layout stacks them, gaps included. I need to check that. A short text still gives one part, so its result should not change. A test should compare the needed height of a long memo against the total height of the prepared grown items.